A new ledger kept beside the database has to record which database file its entries belong to. This must hold across processes, so that a database restored from an older copy and renamed over the original can be recognised and filled again. Today the environment can only use a file's identity internally, to name and check its machine-wide lock. Nothing can read that identity out, to store it and compare it later. The identity should be the same for every name of one file, whether hard link, symbolic link or oddly written path. It should differ for a different file under the same name, on both POSIX and Windows.

On Windows, identityLockName opens the file at the path for its attributes only, shared every way, and closes it at once. It reads the volume serial number and file index and formats them straight into "orbiloge-%08lx-%08lx%08lx". The identity and the lock name are one string built in one place, so nothing can ask for the bare identity. The ledger needs exactly that bare value, and the Env interface has no call for it.

I'll split the Windows function in two. identityOfFile produces "<serial>-<index>" with the same CreateFileW call and the same error handling. identityLockName then only prefixes "orbiloge-". This keeps the mutex name byte-for-byte as before, so copies already running still contend for the same lock. It also means the documented identity is literally the lock name without the prefix. The alternative was to compute a second, independent identity, for instance with a different format or a different API. That would risk drifting from what the locks compare, and it would break the promise that a held mutex "orbiloge-<identity>" stands for the same file. WindowsEnv::fileIdentity calls identityOfFile and ignores the reason, since the interface returns only an optional.

There are edge cases. A folder yields nothing on Windows because CreateFileW is not given FILE_FLAG_BACKUP_SEMANTICS. I'll note that in a comment so nobody "fixes" it. A missing file or an empty path also yields nothing. POSIX uses stat, which follows links, and rejects non-regular files, giving "st_dev:st_ino". The Env base gets the pure virtual, and BenchEnv forwards it. FakeEnv gets a settable map. Tests should pin down several things. Hard links and symlinks share one identity, as do redundant path spellings on POSIX. A file renamed over the name gets a new identity, while the hard link keeps the old one. Missing paths and folders give nothing. On Windows the string is 25 characters, and a mutex created under "Global\\orbiloge-<identity>" makes lockFileIdentity report kHeldElsewhere.